The download benchmark that races our HTTP client against curl has its own loopback server built into it, and that server only ever serves one fixed body to every request, whatever the path. Other benchmarks now need the same kind of in-memory server, but with several bodies at different paths and a proper miss for unknown ones. I want one shared loopback server that every benchmark can use. This benchmark should use it too, and still fetch the same 256 MiB body and report the same counters. That way we don't keep copies of socket code that drift apart.

Right now the curl comparison benchmark defines a MemoryServer class in its anonymous namespace. It binds an IPv4 socket to loopback on an ephemeral port and listens with a backlog of 4. A thread polls every 50 ms, accepts one connection at a time, reads up to the blank line ending the headers, and writes a precomputed head with Content-Type and Content-Length. The body follows in chunks of at most 4 MiB. The request is never looked at, so any path gets the body. url() hardcodes "/body.bin". That is enough for this one benchmark, but a second benchmark that needs to serve, say, a repository document and the files it points to cannot reuse it.

I am moving the server into a shared bench support unit under the repository::bench namespace. It takes a map from request target to body. The accept loop, the header read and sendAll stay as they are. After the headers are read, it pulls the target out of the request line, between the first and second space, and looks it up in the map. A hit gets a 200 with Content-Length. A miss gets a 404 with an empty body. The URL helper takes the target as an argument, so each caller builds URLs that match the keys it registered. I could instead have made the old class generic by adding a path parameter next to the single body. A map is barely more code, though, and it covers the multi-resource case directly.

In this benchmark, the change amounts to building the server with the single entry "/body.bin" mapped to the generated body, and asking for server.url("/body.bin"). The socket headers, atomic and thread can go, because nothing left in the file uses them. I'm also dropping the include of the platform files header, since nothing here seems to use it anymore; I'll confirm it still builds. I'm adding <cerrno> explicitly because the spawn and wait code probably touches errno and may have been getting it through the headers I'm removing. The ready() check before mkdtemp stays, with the same skip message.

A few details in the shared server matter here. The constructor now checks that socket() succeeded before binding, and the destructor closes the listener only if it is valid, so a failed start no longer closes -1. The backlog rises to 16, which suits callers that open several connections close together. The response no longer sends a Content-Type header. Neither curl writing to a file nor our client should depend on it, but I'll keep that in mind if the counters shift. Target parsing is minimal. If the request line has no space, find returns npos, the start becomes 0, and the lookup just misses and returns a 404. That is fine for a benchmark fixture.

The map holds the 256 MiB body by value, and I move the string in, but the map is built from an initializer list, whose elements it copies, so there is still one extra copy. The server still handles connections one at a time. Our download and curl's download run one after the other, so that doesn't change the comparison.

To verify, I'll run the benchmark and check that it still starts, that both downloads produce files of exactly kBodyBytes, and that the ours/curl ratio is still reported. A test of the shared server should check that a registered path returns its exact bytes, that an unregistered path gets a 404 with an empty body, that url() combines the port and target correctly, and that ready() is false when startup fails.